While flattening, the producer checks every new pass for a repeat of an earlier list on the current path. It also keeps the `on_path` record for every pass, including lists that can never come back. A list made only of names that no chain of replacements leads back to cannot recur. Checking it costs time and risks false cuts. Only lists that can recur should be compared and recorded, and the results of flattening must not change. The bounds code and the producer should also agree on what counts as a cycle.

Today each pass carries `names`, the sum of `value_of` over its distinct names plus `staying_sum_`. `push` adds that sum to `r_.on_path` and `pop` removes it. When a deeper pass is built, `repeats(next_pass, names)` runs unconditionally as one of the reasons to cut. So every list goes through the repeat comparison and into the path set. That includes lists whose names lie on no cycle of replacement and so can never be repeated by a later pass. That is wasted work. Because `on_path` is keyed by a sum, those extra entries also probably make collisions, and so needless comparisons or false matches, more likely.

The fix is a per-pass flag, `may_repeat`, set when any moving slot's name is on a cycle. I can look only at the moving slots in `r_.next`, because names that only stay are never on a cycle. Their one alternative is the stay, which the graph leaves out, so they have no outgoing edges in the graph. The flag is computed from `r_.next` for the first pass and for each deeper pass. It guards the call to `repeats` and both the add to and the remove from `on_path`. Push and pop read the same stored flag, so the set stays balanced.

The cycle property needs a per-name bit in the index. I add `kOnCycle` alongside the other `NameKind` bits. I also pull the edge construction out of `FlatteningBounds` into a shared `replacement_graph(index)`. That graph holds each name's expansions from non-stay alternatives, and the cycle analysis and the bounds code must use the same one. Wherever the index is built, it needs to run a strongly-connected-components pass over that graph and set `kOnCycle`. That includes self-loops, since a name that expands to itself is on a cycle. I still have to check where that code lives.

The other cut conditions, `pass_limit_` and `cut_`, are untouched. The reasoning is that a pass with no cycle name cannot equal any later list on the path. The case to watch is a pass with a cycle name whose earlier twin was a cycle-free list. That cannot happen, because the twin would hold the same names.

Tests should check several things:
- An acyclic grammar flattens exactly as before.
- A self-recursive name is still cut on repeat.
- A mixed list with one cycle name is still compared.
- `on_path` ends empty after a full search.
- `kOnCycle` is set only for names in a non-trivial component or with a self-edge.